When the count-down screen opens, the countdown clock on the backdrop behind it is never actually shown. It is not placed or made visible, so players get no visible countdown. The count-down should show its clock and caption centred on the backdrop whenever the backdrop is loaded.

Right now FormCountDown::Form_Load sets the large-screen flag, marks itself loaded, sets Count to 19 and starts Timer1. It never touches the backdrop's ImgCDclock or LblCntDwnClock. The backdrop (Form3) carries that clock but leaves it where it was laid out, so the countdown has nothing visible to tick on. I'm also making Form3's constructor hide both controls along with its other borrowed pictures, so they stay hidden until a count-down places them. That makes placing and showing them in Form_Load required.

In Form_Load I check G.FormLoadedFlags.Form3Loaded first, because the backdrop may not exist yet. Form3::get() should not be called, or the clock shown, in that case. I centre ImgCDclock using the backdrop's width and height minus the clock's own size, halved. I put the caption at the clock's left, 6 * forms::TwipsPerPixel below its top, so it sits inside the face. Then I make both visible. Placing the clock from the count-down, not fixing it in Form3, keeps it centred to whatever size the backdrop currently has. A test should check that after the count-down loads over a loaded backdrop, both controls are visible and the clock is centred. It should also check that nothing breaks when the backdrop is absent.